Batch stemming of ASCII words walks the compiled trie one word at a time. Each step of the walk waits on a trie record that is usually not in cache, so long lists of words spend most of their time stalled on memory. I want the batch path to look up many words together so that these waits overlap, instead of each word paying for its own cold reads in turn. Every word must still get exactly the node that a single lookup returns today, in both the first and the last lookup modes. This matters because batch stemming is the main bulk-throughput path.

Today `find` dispatches on `lookup_mode_` to `find_first` or `find_last`, and each walks a single key from record 0. The first mode stops at the first accepting record or at the end of the key. The last mode remembers the deepest accepting record and, at the end, prefers the final record when its `kPreferred` slot is set. Each step calls `child_record` on the record reached by the step before it, so a single walk is one chain of dependent loads. A prefetch inside that walk has nothing to overlap with, because the next address is only known once the current load finishes.

The overlap therefore has to come from having several independent words in flight at once. I will add `find_interleaved`, which takes an array of ASCII keys and writes one node id per key. It works on blocks of 16 lanes. Each lane keeps its own record `r`, its own `best` and its own `step`. A 32-bit `active` mask, iterated with `__builtin_ctz`, visits each live lane in turn. After a lane advances, I prefetch `walk_.data() + r[i]`, so that record is on its way while the other lanes take their steps. I could use threads or SIMD gathers instead. Threads would not help with latency inside one core, and the walk branches too much for SIMD. Sixteen lanes fit the mask easily and should give each prefetch time to arrive.

The per-lane logic must mirror the single-key walks exactly, including the initial `best` taken from `record_accepting(0)`. In first mode, a lane checks for an accepting record or the end of the key before it descends, and returns `kNoIndex` on a missing child. In last mode, a lane checks `kPreferred` at the end of the key, falls back to `best` on a missing child, and updates `best` after each successful descent. Edge cases need care. An empty key must finish on its first visit. A key count that is not a multiple of 16 is handled by `std::min`, which needs `<algorithm>`. When n is 0, no blocks run at all.

Callers change as well. `for_each_stem` will read up to 64 words ahead, collect their ASCII keys, run them through this function, and then emit the results in order. Words that are not ASCII keep the existing `find_stem` path. Because the word views now have to outlive the read-ahead, the Python list path must hold a reference to each item until it is emitted. That path also has to fall back to the iterable path whenever an item is not text.

A test should compare `find_interleaved` against `find` key by key, in both lookup modes. It should cover key counts of 0, 1, 15, 16, 17 and more, empty keys, keys that leave the trie partway through, keys with an accepting prefix, and keys whose last record is preferred. Mixing long and short keys within one block checks that lanes finishing at different times do not disturb each other.